The headless agent takes its single-instance lock under one name shared by the whole host, which an environment variable can override. If the lock cannot be tried, the agent starts anyway. We want one agent per installation, with the lock kept beside the executable. A start whose lock cannot be used should fail with a clear message and a hint on how to fix it. Otherwise a second agent could start unnoticed.

Today main reads TAVIN_INSTANCE_NAME through getenv and falls back to kInstanceLockName, then calls InstanceLock::acquire. It returns 0 only when the lock is ok and already held. Any error from acquire is ignored, so the agent runs without the lock, and a later start has no way to know it is there. The name is one per host, so two installations on the same machine block each other. Meanwhile the variable lets anything that sets it sidestep the lock.

I will let the platform layer decide the name through a single call, platform::instanceLockName(). On POSIX that is the executable's path without its extension plus ".lock", and on Windows it stays the mutex name. The environment variable goes away, along with the cstdlib include here and the instanceName helper in the Windows shell, which switches to the same call. The Windows shell keeps its tolerant check. Here, a non-ok status becomes fail() with kInstanceLockFailure, the path, the reason, and kInstanceLockHint. The hint tells the user to create the file with install -m 600 for the agent's user. An empty name, for when the executable path cannot be found, probably makes acquire return an error and so also fails the start; that needs a look. The POSIX tests should stop relying on the variable and pass paths in temporary directories. They should pin down a few cases. A missing file is created 0600. An existing 0666 file ends up as 0660. A symlink, a directory, or a missing parent directory is an error, with the lock not held and alreadyRunning false.